The mission code and its tests pick out missions by bare numbers. CheckCompletion switches on values like 2, 3, 9, 22 and 28. InitMissions gives mission 1 a special "123" argument. The tests index Missions[18] or Missions[26]. A reader cannot tell which mission a number means without counting through the table, and a reordered or inserted mission would quietly break every such number. The wish is that each mission be referred to by a readable name tied to its place in the table, with no change in behaviour.

Right now mission::CheckCompletion switches on the raw rule value. Case 2 adds hero.vx into an accumulator. Case 9 counts level deaths. Cases 22 and 28 share a branch and compare rule against 22 to pick a threshold of 1 or 3. InitMissions passes "123" only when i == 1. Nothing in these lines links those numbers to the mission names in the definition table, so the meaning only lives in comments and in the reader's head. The tests have the same problem, for example {4, 9, 14} for undying, stubborn and immortal.

I want one named constant per mission, in table order, plus a count constant for the number of defined missions, so tests can check that the slot after the last one is undefined. I'll replace each literal with its name: MISSION_MARATHON for 2, MISSION_STUBBORN for 9, MISSION_MINIME and MISSION_TAKE_FOR_THE_TEAM for 22 and 28, MISSION_JUMPER for the "123" case, and so on. An enum fits better than generating the ids from names at runtime, because switch cases need compile-time constants. The values must match the current indices exactly, or missions will swap rules, so I'll check each name against its table row.

The tests should use the same names: the threshold table, the hazard-death cases, the secret, mushroom and route cases, and the list rendering checks. Their expectations stay the same. The existing tests, such as achievement ids at given slots and the first three current missions being warming up, jumper and marathon, already pin down that a few of the names, such as MISSION_FOLLOWER and MISSION_MARATHON, map to the right index.